When a move leaves photos behind because the target folder refuses them, the user gets one line of the system's error per photo. This happens when the folder is not writable for them, the file system is read-only, or it is full or over quota. The refusing folder should be named once, with the reason, above the photos it kept. The photos that stay should come back to their old places in the view, still selected, not appended at the end.

Today the header's TMoveLeft knows only mlReason, mlTargetGone and mlPhotoGone. Anything other than a missing photo or a missing folder falls into mlReason, and the message lists it with its own reason text. A full disk or a read-only target therefore repeats the same error for every photo. I add mlTargetRefused and keep the system's error number in TMoveFailure, so the message can group by folder and error, and two different refusals of one folder stay apart. ENOSPC and EDQUOT are always the target's, since a move writes only there. EACCES, EPERM and EROFS are ambiguous, because a source that cannot be removed (a read-only card) gives the same numbers. For those I count the refusal as the target's only when faccessat says the folder is not writable and searchable for this user. Otherwise it stays mlReason.

The view side changes too. TMoveThread::Files() loses its only caller, so I drop it. The frame records each photo's path and view index itself. After sorting by place, it reinserts each photo at its index minus the number of earlier photos that did not come back, and reselects them in selection order. I block the view's signals during this so the selection is not reread once per photo. Tests should pin the grouping by folder and error, the ambiguous EACCES case, and reinsertion indices when some photos moved.